The box scheduler's draw is only half a rule today. Picking the next item neither reseeds the random source nor records the picked item as the one asked last. Every caller has to remember both steps, in the right order, and group practice has to decide on its own how often to reseed. The wanted outcome is a scheduler that draws a single item, or a whole group, by its own complete rules, so callers cannot get them wrong. The scheduler's fields and methods should also get plain, descriptive names in place of the old cryptic ones.

Right now `PickItem` captures `intLastItem` and calls `drawOnce`. If the drawn item equals that last item, it draws once more. It does not touch the random source's seed, and it never updates `intLastItem`. The current test even pins that down by asserting that `intLastItem` is unchanged after the pick. So the repeat-avoidance rule works only if something outside the scheduler reseeds before the draw and writes the current item back into `intLastItem` afterwards. Probably the listening and group-practice code does this, but each call site has to repeat it. For groups there is also a real decision hidden in there: reseeding from the time of day for every letter of a group can land in the same second more than once. That is why the reseed belongs once per group, not once per letter.

I want the scheduler to own the whole sequence. A private `pickAndRecord` keeps the old body. It remembers the item asked last, draws, retries once on a repeat, and then stores `currentItem()` as the new last item. On top of it go two public entry points. `drawItem` reseeds once and picks once. `drawGroup` reseeds once, then picks `count` times and appends each `currentLetter()`. Each letter is recorded as asked last before the next one is drawn, so back-to-back repeats are avoided inside a group just as they are across single draws. After the group, the current item is the group's last letter.

I could keep `PickItem` and add only a group helper, leaving the reseed to callers. That keeps the same split responsibility that causes the trouble. I could also reseed inside `drawOnce`. That would reseed before the retry too, and it cannot express "once per group". Putting the reseed in the two public entry points and the recording in the shared helper gives exactly one reseed per public call.

A few details matter. The retry still compares against the value captured before the first draw, and `lastItem` is written only after both draws, so the single-retry behaviour is unchanged. A pool of one item can still follow itself. For an empty pool, `lastItem` becomes whatever `currentItem()` reports for the position the draw lands on. `currentItem()` already guards the box and position indices and falls back to 0 when they are out of range. `drawGroup` with a count of zero or less returns an empty string. It still reseeds once and leaves `lastItem` alone.

While I am in here, I rename the old fields to plain words. `strLetter` becomes `letters`, `strWav` becomes `recordingNames`, and `N` becomes `itemCount`. The box table fields become `boxCounts`, `boxItems` and `boxWeights`, and the current item is held in `currentBox`, `currentPosition` and `lastItem`. `BuildPool` becomes `buildPool` taking `practiceSet`, and `currentWav` becomes `currentRecordingName`. These renames ripple into the header, the tests and every caller. The callers also need a look to drop their own reseed and last-item bookkeeping. Otherwise they would reseed twice.

The single-draw test keeps its scripted box, position and draw counts, and it still checks that no box changes. It should now assert one reseed and that `lastItem` equals `currentItem()` afterwards. The share test switches to the new call and names. A group test should check the returned length, that there is one reseed for the whole group, that `lastItem` ends on the group's last item, and that the last letter of the string matches `currentLetter()`.